The kind numbers for the find, replace and find-in-files dialogs are defined in the frame's command-id header, away from the find dialog code that uses them. They should have one definition owned by the find dialogs, so the editor side no longer needs frame headers for them.

Today the command-id header defines kFindDialogKind (15), kReplaceDialogKind (16) and kFindInFilesDialogKind (17) next to kOrganizeFavoritesDialogKind (24). Its comment says at most one such modeless tool dialog is open. The find dialogs belong to the editor layer. For them to use these kinds they would have to reach up into frame headers, or keep a second copy that could drift. One option is to leave the constants here and have the find dialog code include this header, but that makes the editor depend on the frame. I'd rather move the three kinds into the find dialogs' header and have this header include it. Existing frame code that includes only the command-id header still sees the same names.

Only the organize-favorites kind stays here, and the comment should say the other kinds come from the find dialogs' header. The moved constants should probably keep their values 15–17. They must stay distinct from 24, because a single open-dialog slot is compared against all of them. The include has to work without a cycle, and I still need to check what the find dialogs' header pulls in. A test should check that all four kinds are distinct. It should also check that a file including just the command-id header compiles against every kind.